Several drawing files each keep their own small copies of the same painting helpers: a top-to-bottom gradient over a rectangle, an ellipse path, and a standard drawing pen. The copies drift apart and make the shared painting kit look thinner than it is. I want these common pieces to live in one place that every drawing uses. Nothing should look different afterwards. The box, ribbon, shield, slot and lid artwork must render exactly as it does today, so the cleanup is safe and future drawings reuse the shared helper instead of redefining it.

This file defines a local `vertical` helper. It takes a rectangle and an initializer list of colours and returns `Painting::linearGradient` from the point at the rectangle's horizontal centre and top edge down to the same x at the bottom edge. Five places use it: the ribbon in `modernRibbon`, the plate in `vintageShield`, and the frame body, coin slot and lid inside `paintBox`. Next to it sits `diagonal`, which also wraps `Painting::linearGradient`, but from top-left to bottom-right, and only this file needs that one.

A vertical fill across a rectangle is not specific to this artwork. Other drawing files reach for the same idea. The trash can drawing has the same problem with its own `ellipse` wrapper around `addEllipse`, and the shared `pen` in the object-drawing header rebuilds a miter-joined pen by hand. So I'm moving all of these into the painting kit at the same time. Here that means dropping `vertical` and calling `Painting::verticalGradient` at every call site. Because `Painting::linearGradient` and `Painting::capsule` are already called in this file, the painting header should already be in reach and no new include is needed. The trash can file already calls `Painting::continuousRoundedRect` and `Painting::paintWithShadow`, so the header is in reach there too.

I'm leaving `diagonal` where it is. It has one user and a fixed corner-to-corner direction, and promoting it would just grow the kit's API for no caller. I also don't want a general "gradient from a direction" function that takes an angle or an enum. Every caller wants straight down, and a named vertical helper reads more clearly than an extra argument.

The shared `verticalGradient` has to match the old geometry exactly. That means x at `r.center().x()`, running from `r.top()` to `r.bottom()`, with the colour list passed through unchanged. It should delegate to `linearGradient` rather than set up its own stops, so that the stop spacing for two and three colours stays as it is now. This covers the two-colour calls here and the three-colour ribbon. The ribbon rectangle starts at y = -4, and the geometry must carry negative tops through unchanged, which it will as long as it only reads the rect's edges. A zero-height rect would give coincident start and end points. That is no different from what the local helper produced, so I'm not adding a special case.

The call sites only change form, and the argument lists stay identical: the same opacity variants of `c` and `lidColor`, the same `srgb` pairs, and the same `colors.top` and `colors.bottom`. Some of the lines get longer after the rename, so I'll reflow them to stay within the formatter's width rather than shorten anything. Before removing the local definition I should check that nothing else in the file still calls `vertical`, or the build will break.

For tests, the useful pin is that `verticalGradient` on a known rectangle returns start and end points at the horizontal centre of the top and bottom edges. Its stops should equal what `linearGradient` gives for the same list. Beyond that, I want a rendered-image comparison of the box faces, the ribbon and the vintage shield before and after. The output should match pixel for pixel, but that does not cover the trash can ellipses.